Today, undoing an edit cannot also undo a change it caused outside the text. One example is rewriting a charset declaration together with the save encoding. One undo should take both back and one redo should bring both back, exactly once, in whichever of the shared wrapped or unwrapped boxes the user undoes.

Right now the text box interface only offers replaceUtf8, which records an edit in the undo history and nothing more. A caller that also changes state outside the text, such as the save encoding when it rewrites a meta charset, has no way to tie that state to the undo step. So Undo reverts the declaration while the encoding stays as it is. I'll add a virtual replaceUtf8Joined on the base class that takes a pair of callbacks. The default just calls replaceUtf8 and ignores the pair, because a box with no undo history has nothing to join. The model box stores the pair on its Edit record. The Scintilla box places the pair inside the BEGIN/ENDUNDOACTION step as a container action, under a token kept in the shared Sharing state.

Ordering and count both need care. The undone callback runs after the text is restored, and redone runs before the edit is made again. Neither callback may edit the text. Both boxes get the container notification, so the shared map has to track whether each change is currently undone, so that it runs only on a real state change. The test should type before and after the joined edit, then undo from the other box. It should check that nothing runs for the plain edit, that undone runs once and sees the old text, that redo from the first box runs redone once, and that a final undo runs it a third time, with no more.